When the role database names an equipment id the equipment database doesn't hold, the game shows only its Big5 box. Nothing tells a modder which file or byte is wrong. The load should also print one stderr line per bad id, giving the file, the byte offset of that id and the role, and remember it as the last data error.

Today EquipStartingPieces takes a RoleData reference. When an id is at or above gEquipageCount, it calls ErrorBox with the slot caption and the Big5 message, then skips the slot. The box is all there is, and the function doesn't know which role index it is working on, so it can't say where in RoleData.dat the id lives. I'll pass the role index instead and compute the offset from the record layout. There is a 4-byte count first, then fixed-size records that end with the six slot ids. That gives 4 + recSize·r + recSize − 4·(kSlotCount − s). I'll route the fault through the data-error reporting path the startup databases now use, so the box keeps its exact wording and caption. The call in FinishDatabaseLoad has to change with it.

The existing refusal test should pin this down. It should capture stderr and expect exactly two lines in order. The weapon at the count reads offset 196, and the shield at count + 5 reads offset 200, each naming role 0 and the database size. The negative hat id must stay silent. LastDataError().offset should be 200, and the two boxes stay as they are.